The preview's JSON output has three problems. A name that is not valid UTF-8 is written with each stray byte as \u00XX. A consumer cannot tell that from the real character with the same number, so it cannot recover the actual path, alias, directory, file system or subtree name. The JSON also shares stdout with human-readable messages, which corrupts the stream for anything parsing it. Finally, previewing a file system the server has never seen gives no explanation. Names must be recoverable byte for byte, the JSON stream must stay clean, and the user should be told about an unknown file system.

Today `PreviewReport::json` and `totals` build each line by concatenation and pass alias, path, the missing directory component, the file system and the subtree through `jsonQuoted`. By its own documentation, that function writes bytes that are not valid UTF-8 as \u00XX of the byte. For a lone 0xE9 byte that gives \u00e9, which is exactly how a genuine "é" would be escaped. The information is lost at that point, and no consumer can undo it. Every one of these fields comes from the file system or the server, so each can hold arbitrary bytes.

I do not want to change what `jsonQuoted` emits. A JSON string is Unicode text and has no escape for a raw byte, and current readers already rely on the \u00XX convention described in docs/protocol.md. Emitting base64 for every name would keep the output unambiguous, but it would double every line for the common case where nothing is wrong. Instead I will add a small helper, `jsonField`, that produces the usual `"key":"value"` pair. Only when the value fails a UTF-8 check does it append `"key_base64"` holding the original bytes. The check is a loop over the existing `utf8Length`, which returns 0 when the sequence at a position is invalid. An empty string passes, so it never gets a companion field. For the encoding I will use libsodium's `sodium_bin2base64` with the original variant. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I size the buffer with it and then trim to `strlen`. I need to confirm that this target already links libsodium. The fixed words, such as type, action and reason, stay as they are because they are always ASCII.

Both builders change to call the helper for alias, path, directory, file_system and subtree. The field order is kept, and each base64 field sits right after the field it belongs to. I will declare the helper in the header beside `jsonQuoted` so other JSON emitters can reuse it. docs/protocol.md also needs a description of the new companion fields.

The second issue is the output stream. `previewReconcilation` always builds the report on stdout, so the JSON lines get mixed with whatever else the client prints there. When `m_run.json` is set, the report should write to `m_run.jsonOut` instead, with stdout kept for human messages. I still need to check that `jsonOut` is always set whenever `json` is, and that the caller flushes and closes it. The existing `fflush(stdout)` after the heading no longer covers the JSON stream in that mode, and I should check whether that matters.

Third, when `m_server->fileSpaceKnown()` is false, I will print kMsg9733 with the file system name to stdout before the query. The preview must stay read-only and register nothing, so I will not create the file space. The query itself still runs and should simply come back empty. I should confirm that `fileSpaceKnown` answers from data the client already holds and does not open a transaction.

Tests should check four things. A path made of a lone 0xE9 byte yields `"path":"\u00e9"` followed by `"path_base64":"6Q=="`. A path holding a properly encoded "é" gets no base64 field. The totals line treats a non-UTF-8 file system name the same way. In JSON mode, the unknown-file-system message appears on stdout while the JSON stream contains only well-formed records.